The File class only works on POSIX because it stores an integer file descriptor. Windows builds need the same wrapper holding a native file handle, so that opening, reading, seeking and closing files behave the same on both platforms without callers changing.

Today File holds an int fd_, with -1 meaning closed. IsOpen checks fd_ >= 0, and the private constructor takes an fd plus canSeek. On Windows the natural object is a HANDLE, not a CRT descriptor. So I want a Windows branch that stores the handle as void*, which keeps windows.h out of the header. I choose nullptr as the closed state, not INVALID_HANDLE_VALUE. That means the open paths have to turn a failed CreateFileW result into nullptr before building a File. I'm also reformatting the one-line accessors to match the project's formatting.

The header is only part of the job. The Windows implementations of CreateAlways, Read, Close, seeking and the move and destructor logic probably need their own versions using the handle, and I still need to check those. A test should confirm that a default or closed File reports IsOpen as false. It should also confirm that a create which fails, for example on an existing read-only file, yields a non-open File on both platforms.